When practice mode is on, pressing "New exercise" puts a generated exercise matrix in place of whatever the user was working on. When practice is then switched off, that exercise stays on screen, and an unsaved exercise even stays in the collection. The user's earlier matrix, the computation they had run and the step they were looking at are lost, and have to be found and run again by hand. Leaving practice while an exercise is showing should bring back the previous matrix, rerun its computation and return to the same page. An exercise that was never saved should disappear.

Today `_on_new_exercise_clicked` builds the exercise texts and replaces the previous unnamed exercise. The new exercise then becomes the selected matrix. Nothing records what was selected before the first exercise. `v_practice_set_on(FALSE)` only flips `_on`, calls `_forget_run` and hides the bar. So turning practice off leaves the exercise selected, and an unnamed exercise remains in the collection even though it was never written.

To fix this I need to remember the run that the first exercise replaced. That means three things: the selected `MMatrix*`, the kind from `m_computation_get_last()`, and the page from `m_computation_get_selected_index()`. I capture these only when nothing is remembered yet, no exercise is in the collection (`_exercise_index() < 0`) and some matrix is selected. Later exercises replace earlier ones, so they must not overwrite this memory; otherwise I would end up "restoring" an exercise. I keep a small file-level struct rather than storing the matrix's index. Indices shift when items are removed, and the pointer can be checked against the collection by a linear scan, which a new `_matrix_index` helper does.

The remembered pointer can dangle if the matrix is removed or the collection is cleared, for example when the semiring changes. I therefore hook `M_EVENT_ITEM_REMOVED`, where I forget the entry only if the remembered matrix is no longer in the collection, and `M_EVENT_CLEARED`, where I forget it unconditionally. I never dereference the pointer; I only compare it. Even so, a removed address could in principle be reused by a new matrix, and these hooks keep that from being mistaken for the replaced matrix.

On turning practice off, `_restore_replaced_run` copies the memory and then clears it. It acts only if an exercise exists, the exercise is the selected matrix, and the replaced matrix is still present. If the user has moved to another matrix in the meantime, I leave their choice alone. I select the replaced matrix first, and only then remove an unnamed exercise. Removing it first would leave the selection pointing at nothing. I also re-find the exercise's index after the selection change, clear `_exercise`, and desensitise `_saveButton`. Then, if the kind is not `M_COMPUTATION_NONE` and `m_computation_can_execute` allows it, I call `v_compute`. After that I step with `v_page(V_PAGE_NEXT)` until the page is reached or `m_computation_has_next` is false. That stop condition guards against a shorter run. A named (saved) exercise stays in the collection. This all has to happen before `_forget_run` in `v_practice_set_on`. I need to check that selecting a matrix fires the `_close` hook harmlessly while practice is already marked off.

Tests should cover four cases. First, computing on a matrix, moving to page N, starting practice, making two exercises and turning practice off: the original matrix is selected, the same computation is on page N, and the collection has its old length. Second, a saved exercise survives. Third, switching the semiring during practice prevents any restore. Fourth, selecting another matrix before leaving keeps that selection.